When running the AVR board simulator with wire-time pacing, nobody can tell whether the simulator itself fell behind the line timing it claims to follow. After each upload, the simulator should report its own lateness. This lets a slow transfer be blamed on the host or the simulator correctly.

Today RunAvrSim reacts to each completed upload by printing a summary to stderr, noting whether the files were saved and listing each protocol problem from board.Problems(). The link already paces bytes when --wire-time is given, but nothing says how far behind schedule the simulator's own sending drifted. A slow result in the serial benchmark could therefore come from the host or from the simulator. The link object probably records that lateness. I will ask it for a summary with TakeLateness() right after the problems and print it, indented like them, only when the text is non-empty. A take-style call probably resets the accumulator, so each upload reports its own delay rather than a running total.

I want to keep the output conditional on the non-empty string rather than checking the wire-time option here. That leaves the decision of when there is anything to say to the link. The --wire-time help text needs to mention that the delay now appears with each upload. The vt1 simulator gets the same treatment, printed after its image summary. A test should confirm that a wire-timed upload prints one lateness line per upload and that a run without pacing prints none.